The main form exposes each file dialog state through its own accessor: open, load tree, save tree, save code and import. Each controller also receives the individual states it needs. This spreads dialog plumbing across the form and the controllers. The dialogs should be reached through one shared place that the controllers and the tests all use, and the remembered folder, filter and file name should behave exactly as they do now.

Today TForm1 holds five FileDialogState members, and each has its own accessor such as openDialog() or saveCodeDialog(). Controllers like CodeActions take the one state they use by reference in the constructor. I am grouping these states behind a single FileDialogs object. The form exposes it through fileDialogs(), and controllers take the whole group and pick the dialog they need at the point of use. CodeActions now calls m_files.saveCode() just before it runs the dialog. This keeps constructor signatures stable as dialogs are added. It also matches the form's comment that the controllers take their file dialogs from one FileDialogs. I considered keeping thin forwarding accessors on the form, but that would leave two routes to the same state, so I am removing them.

The tests here only read the state back, so every call site moves from the old accessor to fileDialogs().open() or fileDialogs().saveCode(). Nothing else about the checks changes. They should still confirm three things: the save-code dialog remembers the chosen path, the open dialog's filter is cleared after a fragment or params load, and the filter stays cleared when the dialog is cancelled.